Every value class in the script bindings repeats the same boilerplate: a hand-written helper that casts the `this` value to its C++ type, and a getPointer native that null-checks the result and then answers the pointer. The copies differ only in type, class and tag, so the scheme is tedious and error-prone to extend. I want that logic in one place, with behaviour unchanged.

Today each value class (bytes, params, pair, object, double, boolean, variable, pointer, string, and the message block's getPointer) defines its own `ThisX` function. That function calls `CJSEngineMgr::GetThisValue` with the class's `s_jsClass` and value-type tag, then `static_cast`s the result. Each `XGetPointer` native then does `self != nullptr && ValueNativeAnswerPointer(...)`. Nothing varies except the type, the JSClass address and the tag, so the per-class code adds nothing but room for a mismatched tag.

I'll add to the shared `ValueNatives` helpers a template `ThisAs<T, &jsClass, tag>` that does the lookup and cast. Each file binds it with `constexpr auto ThisBytes = ...`, so the existing call sites stay unchanged. I'll also add a `GetPointer` that takes the possibly-null self and returns false for null. Because the null check lives in `GetPointer`, every getPointer native becomes a single line. Files that never included `ValueNatives.h` (the pair file does not) need the include. Tests should check that getPointer still answers the pointer, and still fails when called on the wrong class.